The file-deletion thread tests have grown heavy. They keep their own tree-walking and hashing helper, depend on a removal-only support header for their log, and mix in broad scenarios (installation layout, read-only folders, very deep trees, undecodable names) with the thread's core guarantee. That guarantee, not entering a directory swapped after the scan, is only checked for a swap to a link pointing outside. A swap for a link back inside, or for another real directory, goes untested. The suite should lean on the shared test helpers, cover both kinds of swap, and stay small enough to maintain.

Today the suite opens its log through RemovalTest::openLog and defines treeBelow. That helper walks everything under a root, hidden entries included, without following links, and records a SHA-1 of each file or a link's target. Two tests rely on it. deletesAllButTheSetupToolAndHiddenEntries builds a whole installation layout, with setup-tool files, hidden entries and a directory made read-only, and checks what is left and why. nothingOutsideIsTouched plants 300 decoy files outside, links a file and a directory to them, swaps a scanned directory for a link to the outside tree, and compares the outside tree before and after. deepTreesAndAnyNames builds a 2000-level tree plus names that are not valid text.

The gap is in the swap test. It only exercises "directory replaced by a link that points away". It never replaces a scanned directory with a link pointing somewhere still inside the root. It never replaces one with a different real directory carried in from outside, where no link is involved and only the directory's identity differs. These are the cases that show the thread checks what it enters rather than just refusing symlinks, so I rewrite the test around them.

The new test writes 100 files under by-link and 100 under by-dir inside the root, and 100 under tree outside. During the run it renames by-link to moved and puts a link named by-link pointing at moved. It also moves by-dir out and moves the outside tree in under the name by-dir. Afterwards moved must still hold its 100 files and by-dir the 100 it received. The leftovers under "changed during removal" must number 201. The outcome must not have failed, and the progress events must count up to exactly outcome.attempted. That last check ties the event stream to the thread's own tally instead of a hand-computed number, which keeps it right however the swap shifts what is attempted. Counting files with TestFiles::fingerprints from the shared helpers replaces treeBelow, so that helper and its QDirIterator and QCryptographicHash includes go.

I drop the layout test and the deep-tree test from this file rather than keep parallel copies. Whether their scenarios are covered elsewhere still needs a look before I remove them. The hidden-entry, setup-tool and permission expectations matter, as does removing a tree deeper than PATH_MAX. With the layout test gone, the cleanup no longer needs to restore write permission on "locked", and the fcntl include used for creating odd names is no longer needed. The old test's checks that linked-file and linked-dir are removed as links also leave with the rewrite. I should confirm that link handling is pinned somewhere else too.

The log moves to TestEnv::useWizardLog, so the removal-specific support header is no longer included here. The "refused to delete" check further down still reads through TestEnv::logMessages. That function is being reworked to parse lines with a regular expression, so I want the channel and message extraction to stay compatible with the lines the thread writes.

An edge case to watch is the timing of the swap callback. Both renames must happen after the scan and before the thread reaches those directories, or the test silently passes for the wrong reason. The 100-file directories give the thread enough work for the callback to land in that window, assuming runDeletion calls it at the same point it did for the old swap.